When a crash happens on a thread other than the one running a test, the crash report cannot say which test was running, and anything listening for the end of the process is not told before it dies. The report should name the running test as Batch.Name, and the usual end-of-process notification should still go out. That way a crash in a background thread can be traced to its test and does not end the run silently.

StartRun enters the run and arms the crash guard for the whole run rather than for each call. The guard has no way to learn which test is current when the fault comes from a thread it does not own, and it has nothing to call at that point. I plan to register a "last chance" pair with the guard before arming it, through nvk::SetLastChance. The pair is a namer, which writes the running test's name, and nvk::NotifyProcessEnd, which tells listeners the process is ending. The namer reads nvk::CurrentTestFunction, returns false when no test is running or the buffer size is zero, and otherwise writes the batch name, a dot and the test name, putting an empty string in place of any null name.

This code runs on a thread that has just crashed, so it must not touch the heap. That is why I build the name with a small AppendCut helper that copies into a caller-supplied buffer, cuts the text to fit, and always leaves it terminated, rather than using std::string. The arithmetic size - 1 - length assumes length stays below size, which holds because the result starts from 0 and each append keeps the terminator inside the buffer. A test should check that a long name is cut and still terminated, that a null batch or test name gives an empty part, and that false comes back when nothing is running. The guard code in other files still needs a look to confirm when it calls this pair.